When a log names output indices out of order or with gaps, for example a kept output or an output check for index 40 before anything about 0–39, the run assembler creates a row for every index up to the highest one. Reports then list dozens of phantom "incomplete" outputs that kra_test never mentioned, and the tables cost memory in proportion to the largest index rather than the number of outputs. I want a run to hold rows only for outputs the log actually names. Every report (HTML, JSON, LAVA, glance) should label them by their real output index, in index order.

Today `Open::ensure_outputs(n)` resizes `run.outputs` to `n`, capped at `kMaxOutputs`, and every handler that names an output calls it with `index + 1`. A row's position is therefore its output index. The round vectors, `first_round_byte`, the per-frame verdict copy into `frame_outputs` and `first_failed_output` all rely on that identity, and so do the writers, which print `k` as the output's number. The identity is also the cause of the bloat: a single `kOutputCheck` or kept-output record with a large index fills in every row below it, and each empty row later shows as incomplete.

My plan is to give each row a slot and store its index on the row. Rows get appended in the order their outputs are first named, through one `name_output(index)` that returns the slot, or `kNoSlot` at or beyond `kMaxOutputs`. A `slot(index)` does lookup only. kra_test names outputs in order, so the common case is slot equal to index. I test that directly (`outputs[index].index == index`) and keep a small map only for rows whose slot differs. That keeps the usual path free of a map lookup without building a dense index table, which would bring the same bloat back. In `close()` a `stable_sort` by index restores index order for the writers, and the per-output counters move with their rows because they live on the rows.

The pass rule must not get weaker. It currently requires `r.verdicts >= max(n, announced)`, where `n` was the table size and so one past the highest index named. I keep exactly that meaning with a separate `named_end`, because `n` becomes a row count and may be smaller. Verdicts for an index at or beyond the announced count must not create rows. `output_verdict` therefore names only when `j < n`, and otherwise only looks the slot up. `end_check_without_bytes` looks `j` up through `slot()` and maps `kNoOutput` to `kNoSlot`, so `golden_too_short` can pass its `j` through without pre-checking it against the row count.

The frame row's verdict list is the subtle part. It is meant to cover outputs 0, 1, 2… up to the first one without a verdict. I walk by index through `slot(seen)`, push each verdict as I go, and then set `first_output` back from the end by `seen`. An index that was never named has no slot, and that ends the walk, which matches "never longer than its verdicts". After the sort those `seen` rows are the first ones, so the frame lists still line up with the rows. `first_failed_output` can no longer take the first failing slot and break. It has to take the lowest failing index across all slots, together with that index's byte.

Other code has to change with this. The HTML, glance, LAVA and JSON writers must print `run.outputs[k].index` and pass it to `kra_diff_command` instead of `k`, and the glance comparison against `first_failed_output` must compare indices. Helpers such as `output_passed_frames` and `output_case` still take `k`, and I need to check that they only read the row. I also need to confirm that the round vectors are sized from `output_count()`. The inline comment should record that `j` in these loops is a slot.

A test should feed a log that names outputs out of order and with a gap, such as a check for output 2 before outputs 0 and 1, plus one large index. It should then pin down the following. Only the named outputs appear, sorted, under their real indices. A failure on a higher-slotted but lower index becomes the first failed output with its own byte. Frame rows list verdicts in index order and stop at the first unnamed or unchecked index. And a run does not pass until verdicts cover up to the highest index named.